The import-mdb command gives the same bare usage text whether the source file, the target, or both are missing, or when too many arguments are given. The user should be told which argument is wrong, so a half-typed command is easy to fix.

Right now runImportMdb collects the positional arguments, and if there are not exactly two it returns kqdbUsageError(kImportMdbUsage). If DatabaseTarget::parse finds no target, it prints the same text again. Both paths leave the user guessing what was wrong. I want the count check to name what is missing, SOURCE.mdb or TARGET, or to flag extra arguments. So I will use a shared helper, kqdbArgumentsFit, that takes the count, the expected names and the usage text, does the reporting itself, and returns false when the arguments do not fit. The caller then returns KqdbExit::kUsage. Probably other commands use the same helper, which is why it takes a name list and not a count.

The case of an empty target is separate. The second positional exists but parses as none, so I will call kqdbUsageError with "missing TARGET". The invalid-target path that prints target.problem() stays as it is. I will also put the query/ includes into sorted order. Tests should cover zero, one and three positionals, and an empty TARGET, and check the message and the usage exit code for each.